Reading a single archive entry into memory ignores the size limit that extraction to disk already honours. An entry that claims to be small, or that inflates far beyond what is expected, can grow the in-memory buffer without bound, while extracting the same entry to a file stops at the limit. In-memory reads should respect the same size limit and fail the same way as extraction does: on damaged data, on a CRC mismatch, and on an entry that comes up short. The caller's output should stay untouched whenever the read fails.

Today `Stream` opens an entry, reads it in chunks, and writes each chunk to a `QFile`. It charges every chunk against a `budget` and fails once the budget is exhausted. `Read` has its own copy of the same open/read/close loop. It reserves up to the smaller of the entry's declared size and 64 MiB, appends every chunk, and afterwards compares the byte count with `entries[index].size` to catch a short entry. Nothing in that loop looks at `sizeLimit`, so the in-memory path accepts however much data the decompressor produces. The two loops have simply drifted apart.

I could paste a budget check into `Read`'s loop, but that leaves two nearly identical loops that will drift again. Instead I'll lift `Stream`'s loop into a template, `Pump`, which takes a sink callable. `Pump` keeps the budget accounting, the damaged-data and CRC failures, and the short-entry check, and each caller supplies only what to do with a chunk. `Stream`'s sink becomes a lambda that writes and, on a short write, records the "Cannot write" message with the file name and error string, exactly as it does now. `Read`'s lambda appends and never fails. I'm using a template rather than `std::function` because both sinks are local lambdas and there is no reason to pay for type erasure.

For `Read`, the budget starts fresh at `sizeLimit` on every call. The up-front reserve must also be capped by `sizeLimit`, not only by 64 MiB, so a small limit doesn't still allocate a large buffer. `out` is assigned only when `Pump` succeeds, which keeps failures from leaving partial data behind. I should check what `sizeLimit` holds by default and whether any caller of `Read` relies on reading entries larger than it. Those callers probably need the limit raised, or need to handle the new failure.

Tests should cover four cases. First, a normal entry read into memory returns exactly its bytes. Second, an entry larger than `sizeLimit` fails through `Read` and leaves the output buffer unchanged. Third, a corrupted entry fails through both paths. Fourth, `Stream` still reports a write failure with the file name.